Building the lexicon classifier compiles every regular expression in the lexicon up front. With a lexicon of around a thousand expressions that takes about a second, even for a short run that only checks a few texts and touches a handful of expressions. Start-up should be cheap. An expression should cost nothing until a text could actually match it. Invalid entries must still be reported with their position and reason. The reported entry count must still leave out entries that fail to compile. The command-line tool should not pay for a full check of the shipped lexicon, which is already checked when it is generated.

Today the constructor of LexiconClassifier walks the lexicon once. It normalises plain patterns into whole-word expressions and decides whether a regex can have its alternations factored: that is when it starts with "(?-i)" and does not turn case folding back on. It then calls icu::RegexPattern::compile right there, storing the pattern in compiled_. If compiling fails, it records a Problem with the ICU error name and offset and skips the entry. So entryCount() is simply compiled_.size(), and problems() is ready as soon as the constructor returns. The cost is that every expression is compiled whether or not any text ever reaches it. The prefilter already narrows analysis to a few candidates, so most of that work is wasted on short runs.

I want compiling deferred to the point in examineNormalized where a matcher is first needed for an entry. Each Compiled will keep what compiling needs: the entry, its lexicon index, the expression and the isRegex flag. It also gets a std::once_flag and mutable slots for the regex and an optional Problem. A pattern(compiled) helper runs the compile under call_once and returns the pattern, or null if compiling failed. The examiner skips the entry on null, as it already does when creating the matcher fails. I considered a single mutex around lazy compilation, but a per-entry once_flag lets threads analysing different texts compile different entries at the same time without blocking each other. Because std::once_flag can be neither moved nor copied, compiled_ has to become a std::deque, which never relocates its elements. I also give Compiled a constructor and use emplace_back.

This changes the meaning of the lexicon index mapping. Previously, entries that failed to compile never got a compiledIndex, so the literal prefilter tables only referred to valid entries. Now invalid regexes keep a slot and feed the prefilter. That is acceptable, since the examiner simply skips them, but it means entryCount() can no longer be compiled_.size(). Both entryCount() and problems() therefore go through compileAll(), guarded by its own once_flag. It starts problems_ from the empty-pattern problems, which are still found eagerly in the constructor, compiles everything, counts valid patterns and appends their problems. It then sorts by index so the order matches the earlier lexicon order. Both accessors become non-inline and are documented as compiling everything.

Edge cases include a pattern that fails under the factored form but would have compiled unfactored. That stays the same as before, since the same expression goes to compile. Another is a second call to compileAll: call_once makes it a no-op, and validCount_ is not double-counted. A third is a thread calling problems() while another is analysing. pattern() uses the per-entry flags, so both sides see one compilation. The reset on failure is defensive, because ICU may return a non-null object alongside an error.

Elsewhere, the reportProblems helper in the command-line code would defeat the whole point by calling problems() on every start. I make it return early unless the user supplied their own lexicon through options.lexicon, with a comment explaining why. Any other caller of entryCount() or problems() in hot paths probably deserves a look too, since they now pay the full compile.

Tests should pin down several things. One is that a lexicon with an invalid regex still lists it in problems() with its index and reason, in index order alongside empty-pattern problems. Another is that entryCount() excludes both kinds. Detections on texts must be identical to eager compilation, including texts where an invalid entry's literal passes the prefilter. Concurrent analysis from several threads should also run cleanly under a thread sanitizer.